Typing or pasting a lot ahead while a question waits breaks input: once about 16 KB is queued, the remaining lines stop being read, and waiting for a key gives up as if the keyboard were gone. Every typed byte, however many a paste brings, should reach the program in order.

Today `TecladoDoConsole` keeps typed-ahead bytes in two fixed arrays of `kFila` (16384): `fila_` for the bytes and `mostrado_` for whether each was already shown. When they fill up, `recebe` returns 0, `esperaTecla` returns false, and `guardaLinhasDigitadas` stops taking lines. The cap itself is the fault, and a bigger array would only move it. I'll make both members `std::string`. `mostrado_` then holds 0 or 1 per byte, which keeps the two in step with plain `append` and `erase` instead of `memmove`. Bursts and lines are read through a local buffer and appended.

`leEntrada` still has to hand over one line at most and never mix shown with unshown bytes, and the end-of-input key typed ahead must still end the stream behind the queued lines. While here, I'll move the redraw after a stop into its own member, since the signal side changes too. A test should push more than 16384 bytes through and check that they all arrive in order with correct echo.